The record decoders here check JSON value types with their own hand-written code for strings, 64-bit integers, booleans and RFC 3339 times. Another decoder in the project does the same work separately with slightly different code. The copies can drift, for example on how integers just past the int64 range or fractional numbers are rejected. I want these records to use the project's shared JSON decoding behaviour. Error texts must stay exactly as they are now: "json: cannot unmarshal <json type> into field <key> of type <type>". Missing or null keys must still leave fields untouched.

Today this file has a local TypeError that builds "json: cannot unmarshal %s into field %s of type %s" from the value's type_name(), the key and a wanted-type word. Four Get overloads each repeat the same prologue: find the key, return quietly if it is absent or null, check the type, then assign. The int64 overload accepts any integer except an unsigned one above INT64_MAX. The Time overload requires a string and returns the RFC 3339 parse error unchanged. DecodeList uses the same TypeError for a non-array value and for a non-object, non-null element.

The other decoder already calls jsondecode::String, but it hand-rolls Int and the RunningSince/CompiledOn time parsing. It checks is_number_unsigned first, then is_number_integer, so it reaches the same accept/reject result as this file along a different path. It also writes its own failure text with the word "int". Two copies of one rule are asking for a mismatch. The fix is to move both onto shared jsondecode functions for String, Int, Bool, Time and a TypeError. The two callers word their messages differently, so the helpers need a wording choice and an overridable wanted-type name. This file picks the unmarshal form, and the other decoder keeps its decode form with "int". A version of these helpers that forced a single message style would change visible error text, so I am not doing that.

The shared helpers take a value rather than an object and a key. To keep "missing key behaves like null", I will add a small At that returns a static null json when the key is absent. Each Get then becomes a one-line forward, and DecodeList can also use At. A key with a different case must not match, because find is exact. I still need to confirm that jsondecode::Time passes the parse error through as the old code did, rather than turning it into a type error. The other decoder's Keep probably records the first error the way its old code did, but that needs a look too.

Edge cases to keep: 9223372036854775808 must fail with "type int64", 1.5 must fail as a number, and a null must leave the field at its previous value. For lists, a null element still yields a default-constructed entry. A non-object element reports the list's key with "object", and a non-array value reports "array".

A test should check the exact texts. True for checksum should name "boolean" and "string". The fraction and overflow cases should name "number" and "int64". "yes" for deleted should name "string" and "bool". A number for a time field should name "type time". A bad hostedPackages element should name "object". The test should also check that null leaves Checksum empty, that serveCount decodes, and that "Checksum" is not matched. The top-level "array into an object" message comes from ParseObject, which I am not changing, so it belongs in the test too.